Every test that checks a window at several application font sizes starts with the same two lines: it fetches the "pointSize" column of the current data row, then sets the application font to that size. The pattern is copied into many test files, and each copy depends on the column name that the shared row helper defines. Setting the font for the current row should take one plain statement, and the column name should be known in one place only.

Today each font-size test calls QFETCH(qreal, pointSize) and then builds a platform::testing::ApplicationFont from that value. The object sets the QApplication font and puts the saved font back in its destructor. The column comes from addFontSizeRows, but nothing links its name to the many places that fetch it. If the column were renamed or retyped, every copy would have to change with it. I want ApplicationFont itself to read the row, so the name lives next to the helper that creates the rows. I also add a short doc comment there pointing to addFontSizeRows.

I could make a macro, or a constructor that takes no arguments and fetches the value. A default-looking constructor would hide the dependency on the test data, and a macro is clumsy, so I use a named static factory, ofTestRow, that runs QFETCH and returns ApplicationFont(pointSize) by value. The class deletes its copy operations, and probably gets no implicit move because of that. Returning a prvalue and writing `const auto font = ...` therefore rely on C++17 guaranteed elision, which I need to confirm the build uses. QFETCH works inside a helper as long as it runs during the test function of a row-driven test. Calling it from a _data function, or from a test without the column, fails at the fetch just as the inline version did. Every caller in this file and in the other test files switches over. The existing per-row tests should still open each window at every font size and restore the font afterwards.